Each script command is currently defined in several places that must be kept in step by hand: the name-to-opcode table, the interpreter's opcode switch, and a separate list of instant tags with their service handlers. Adding or changing a command means editing all of them, and a missed entry quietly turns the tag into a no-op or a stall. I want one place to declare a command's name and its behaviour, with case-insensitive lookup working as it does now.

Today ParseCommandTag fills command_. LookupCommand then turns the name into a ScriptOpcode through kCommandTable, and the tag cache stores that opcode. RunCommand switches on it, handling KW, WinClear, TW, Rnd, Mov and the flow tags inline. Anything not in the switch falls through to kInstantTags, which maps opcodes to ScriptServices member pointers or to null for tags with no effect. So the opcode is only a key that ties three tables together. I could keep it and index a handler array by opcode, but that still leaves two lists keyed by the enum. Instead I will make each kCommandTable row carry its name, its code and its handler, and have the lookup return a pointer to that row. The cache then stores the row, so a cached tag dispatches without a second lookup. The interpreter's own handlers all take the next position and become public so that the table can point at them. That includes RunReturn and RunTitleReturn, which will now take next too. WinFrame and UpDate get their own handlers.

RunCommand no longer receives the tag position, but KW's WaitForReader still needs it. I probably have to take it from the read position, which has not advanced yet, and I need to check this. An empty or unknown name gives a null row. It is cached as null and must still stall and report as before. LookupCommand stays as a thin wrapper, so callers that need codes keep working. Tests should still see 43 rows. Every name should resolve in any case to its own row and code. Empty and unknown names should give null.